When the program cannot write its settings file, every change to options, favorites or the default folder is lost without any notice. The user should be told once per run that settings could not be saved, with the file and the system's reason.

Today SettingsStore hands save and remove straight to its QSettings and nobody ever asks whether the write landed. QSettings only reports a problem through its status after a sync, so a read-only or unreachable INI file goes unnoticed. I want the store to remember the outcome: a private write step that probably syncs and checks the status after each change, and a writeStatus() that returns a Result carrying the settings file and the system's reason. The status should stay failed once set. A change that failed is still pending in QSettings, so a later sync that happens to succeed must not wipe the earlier failure. Result from common/Result.h fits, since callers can already turn it into text with messageText.

On the window side, saveToggle, makeCurrentFolderDefault and saveFavorites each check the status afterward through one helper that shows the error only once. Every later write would fail the same way, so repeating the dialog adds nothing. frmDefault's change and delete paths still need a look for the same reporting. While touching every caller, I am also moving the section names and the "none" marker onto SettingsStore as shared constants. Several files each define their own copies, and those can drift apart. A test should point a store at a file it cannot write and check three things. writeStatus comes back failed and names the location. It stays failed after further writes. A writable store reports ok.